A stored rate is read back as 0 whenever the file was written on a PC whose locale uses the other decimal separator, so "05,50" silently becomes 0 on a point-locale machine and "12.25" becomes 0 on a comma-locale one. Rates should read the same with either '.' or ','. Rounding to hundredths should also be exact, halves away from zero, so "0.285" gives 29.

ReadRateHundredths currently trims the text, takes an optional sign, whole digits and, only if the next character is the locale's DecimalSeparator(), fraction digits. It glues the parts with '.', converts to double and rounds value * 100. That gives two faults. A separator other than the locale's leaves characters unread, so the text reads as 0, and the parameter image test shows this for files moved between comma and point PCs. Binary floating point also rounds halves wrongly: 0.285 * 100 lands just below 28.5 and gives 28, and 1.005 gives 100 instead of 101.

Rather than patching the loop, I'll use an exact decimal parser from text/decimal.h that works on the digits, takes either separator and rounds halves away from zero into an int64_t. I'll reject out-of-range results symmetrically, above INT32_MAX or below -INT32_MAX, as 0. The header comment must change to describe this. Tests should pin "5,50" as 550, "0.285" as 29, "1.005" as 101 and "12,5.0" as 0 because it has two separators. The image test should expect 550 and 1225 whatever the locale.